When the back end reads a location again on its own (a re-read after a lost change stream), and the user forgets that location while the read runs, the finished read puts the location back. It also saves a cache, so it returns at the next start too. A forgotten location should stay forgotten. The re-read should end with a clear "could not be read again" line instead.

Today start_reread calls scan_path with the journal's rewalk and launcher. scan_path goes through scan_root, which walks and then calls install_and_follow. That installs the index whatever happened meanwhile, and scan_root then runs ready_parent_rows and save_index_async. So a forget_volume that lands while the walk runs is undone. The index, its monitor and its cache file all come back. A scan the user asks for should still install as before. Only the program's own re-read should refuse. I therefore thread an installing mode through scan_path and scan_root into install_and_follow, defaulting to Installing::kAny. Only start_reread passes kOverItsLocation. Having install_and_follow refuse under the index-set lock probably avoids a race that a check before the call would leave open. On the kForgotten refusal scan_root returns failure with kForgottenMessage before the parent rows and the save. The message is public in the header so the test can name it. The header doc of scan_path needs the new mode described.

The test, in LostStream, forgets volume 1 before releasing the held re-read and drops one expected save. It then waits for the "could not be read again: " line with the forgotten message. It checks that indexes and monitors are empty and that persist::file_for(root) names a file that does not exist.